The station's log misbehaves after a power loss. A row cut off inside a quoted cell only gets a line end added, so the quote stays open and every later row is misread. A log whose header lacks the serial or number columns, or whose rows are not all the same width, quietly yields no used serial numbers instead of being refused. And a number used at another address or format counts as free. Every serial number ever put in a chip must stay used.

Today the log's constructor reads the text, and if the file does not end in a line end it writes "\r\n". That is enough for a row cut between cells. It is not enough for a row cut inside a quoted cell: the quote stays open, so the CSV reader folds the next rows into that cell. SerialsAt is no better. When the header lacks "serial", "address", "format" or "number", the widest index falls past the header and it returns an empty set. It also keeps only numbers logged at the same address and format. Both can let a serial number that is already in a chip be handed out again.

I will cut the torn tail off at opening instead of patching it. I find the end of the last line end that stands outside quotes, resize the file to it, and keep what was cut so the station can report it. FOpened is trimmed to match, so reading and appending agree. Reading then happens once, in ReadUsed, into a set that holds every number in a chip whatever its address or format. A missing column, or a row of another width, raises a runtime_error that names the file, because guessing risks duplicates. The Checksum comment has to say it is the chip's checksum, taken with its number, and the row probably needs a flag saying whether it has reached the log. Callers of SerialsAt need a look.

Tests should pin down these cases. A row torn inside quotes is cut back, is reported, and leaves the file as it was before the tear, and a later append reads back right. A header without the needed columns is refused. Used returns numbers across addresses and formats. Reopening adds nothing.